The 30-pixel minimum for a result grid or memo pane is defined twice: once on the splitter bar and once as a grid-height floor in the window settings. The two can drift apart. There should be one shared minimum, used when dragging splitters and when reading saved grid heights.

Right now SplitterBar carries its own kMinimumPaneHeight of 30 and clamps panes against it while dragging. Separately, WindowSettings has kGridHeightFloor, also 30, which readWindowSettings applies with std::max to the stored GridXinHua and GridChengYu heights. They mean the same thing, "no pane goes lower than this", but nothing ties them together. A saved height and a dragged height could end up obeying different floors if one of them gets edited. I'll move a single kMinimumPaneHeight into grid_layout.h at namespace scope. That header already describes the layout of grids, so both the splitter and the settings code can include it. Putting it there avoids making the settings code depend on the splitter widget.

Then I drop both class constants and include the header in the splitter source, the settings source and the startup test. The test that drags Splitter1 by ±10000 should now expect memo and grid to bottom out at the shared constant. The comment on readWindowSettings currently says "30 or less reads as 30". I'll reword it to name the constant and say heights below it read as it. The clamp behaviour stays the same.